Each time memory or CPU times are sampled, /proc/meminfo or /proc/stat is opened and closed again. Sampling runs repeatedly, so I want the file kept open between samples. Every read must still return the current contents, and test fixture files that are swapped in by rename must still be picked up.

Right now ProcMemory::status() and ProcCpuTimes's processorCount() and idleTime() call readProcFile(path_, buffer_). That probably opens the path on every call. Both classes already keep buffer_ between calls so sampling does not allocate, and the per-call open is the cost left over. I will replace path_ in both with a shared ProcFile member that owns the open file and has a read(buffer) method. That keeps the logic in one place instead of repeating descriptor handling in each class. Both headers need the new include.

There are two edge cases. First, a kept /proc file must be read from the start each time so it gives fresh kernel text. Second, a regular file under a test root can be replaced by rename, and a held descriptor would still see the old file, so it has to be opened again. The test checks /proc/uptime changing across reads 30 ms apart, and checks a fixture read returning "two\n" after a remove and rename.